When a damaged score file is opened, the warning box gives only a generic message such as "Dosyada, formatta hata var!". It does not say which file failed or where reading stopped, and it does not say that only part of the score was opened. The box should name the file and give the line and column where reading broke off, or say that the file ended too early. It should also say that the readable part is open and suggest saving under a new name instead of over the damaged file. This lets users find the damage and avoid destroying their original. The error must still be reported only once, even if the box's own event loop repaints the window and asks for the report again.

Right now ReportLoadError shows LoadErrorMessage(loadError) and then sets pendingAction to 0. The document keeps only the section number in loadError, so nothing records where the reader gave up. The reader now fills loadErrorPlace, a line, a column and an atEnd flag, when it fails. In this file I turn that place into text: "satır N, sütun M", or "satır N, dosyanın sonunda" when atEnd is set. I put it into DamagedFileReport, which quotes doc.pathName, adds the section message and the place, and ends with the advice to save under a new name. Making the report its own free function lets the tests compare against it directly. The command-line tool builds its own English wording.

There is an ordering bug to fix as well. MessageBox runs its own event loop, which can repaint the window and call ReportLoadError again while pendingAction is still negative, so the box could show twice. I set pendingAction to 0 before opening the box. The document keeps loadError itself, as it does now.

loadErrorPlace is new state, so it must be cleared wherever loadError is cleared. That means OnNewDocument and ResetForReading, otherwise a good file read after a bad one would keep the old place. Tests should check: the full report text and that it contains the place; that a prompter calling ReportLoadError again from inside MessageBox still produces exactly one box; the line and column for a bad header, for stray characters mid-file, and for a truncated file where atEnd is set; and that a clean read after a failed one leaves loadError at 0 and the place line at 0.